The editor's window code still holds the whole editing session: the button, frame, undo, open, save and settings commands. A test that touches any of that needs the Qt main window. We want those commands to live in a core that can be built and tested without any window. The window should only show things and forward to that core. This test file has to keep working once that is done: it should build the window on a session, set up its fake splash, wizard and indicator windows, and use the new header locations.

Today this fixture builds a TForm1 from just the optional argument. It then fills in w->hooks(): showSplash, menuWizard and the three indicator callbacks. After that it calls Timer3Timer. The window owns everything itself. EditorCommands.h and MenuFileIO.h sit directly under editor/. Once the commands move into a window-free core under editor/core, TForm1 takes an EditorSession reference and registers itself with it through setWindows. Its destructor clears that registration only if the session still points at this window. The hooks() struct goes away, so the fixture needs another way to stand in for the splash, wizard and indicator windows.

For that I use the shared helper in tests/editor/WatchedWindows.h. It gives back a WindowJobs for a window, and the same callbacks get assigned there, which keeps the test bodies close to what they are now. The session has to outlive its window, because the window's destructor still reads m_session. So the fixture keeps a std::list<EditorSession> and calls emplace_back for each start. A list, not a vector, because growing it must not move sessions that windows already hold by reference. Declaring it after rec and dir, but as a fixture member, means any window a test returns and destroys first still finds its session alive.

The includes move to editor/core, and <list> comes in. The other window test file needs the same update. The tests should still pin down that the splash closes when the test says so, that the wizard count and indicator texts are right, and that several windows in one test each get their own session.